Startup of the copier feels slow, and we cannot tell where the time goes. StartUp does a run of distinct steps in a row: registry reads, INI reads, creating each form, showing and closing the splash, loading language texts, querying the printer, offering paper sizes, resetting defaults, and branding. When someone reports a slow launch there is nothing to point at. We want each of these phases timed separately under a stable, readable name, so traces from users' machines show which step is costly. When tracing is not enabled, startup should behave exactly as it does today.

StartUp runs one step after another with no way to see what each step costs. It reads the product language and version from the registry, checking app.Terminated() after each read. It pulls the company name from Orvanell.Ini and three DPI values from the Trevalex3 section of Win.Ini. It opens the language file, registers image controls, creates TRForm, shows the welcome splash, and then creates the About, Progress, NextPage, Credits and WWWConnect forms. After that it applies language texts, picks the current printer index if any printers exist, offers paper sizes, resets copier defaults, closes the splash, applies branding, and finally sets ProbeState to kProbeNotStarted. Any of these could be the slow part: a printer query that stalls, a heavy form, or whatever ResetCopierDefaults does, which I understand also involves a fax search. Today we have to guess.

My plan is to give each step its own scoped trace::Span inside a brace block, so the timed region ends exactly where the step ends. A single start/stop timer per phase would be easy to leave unbalanced if a step throws or returns early. A scoped object closes on any exit path. That matters here because CreateForm can raise from a form's constructor, and Run already catches exceptions from the main form's OnShow. I am not wrapping the language-file construction or image::RegisterControls. Nor does the final ProbeState assignment get a span. They look cheap, and I would rather not bury the useful spans in noise.

The names follow a dotted startup.* scheme: startup.registry.language, startup.registry.version, startup.ini.company_and_dpi, startup.form.<FormName>, startup.splash.show and startup.splash.close, startup.language_texts, startup.printer.current, startup.paper_sizes, startup.defaults_and_fax_search, and startup.branding. Naming the reset step after the fax search makes that cost visible without reading the code. The app.Terminated() early returns stay between blocks, as they are now, so an aborted startup simply records fewer spans. Order and behaviour do not change. TRForm is still created before the splash appears, and the splash still closes before branding.

Startup does not end in this function, so other places need the same treatment. PrepareApplication creates LibraryForm and gets a startup.form.LibraryForm span. In Application::Run, showing the main form gets startup.mainform.show. I also want the first WM_PAINT for the main form timed as startup.mainform.first_paint, since that is when the user actually sees the window. That check sits on the message loop, so it is guarded by a painted flag that starts true when tracing is off. After the first paint every message goes straight to DispatchOne. While I am at it, the copy path gets the same kind of spans: the whole job, scanner library load and free, TIFF save and reload, and print spooling around NewPage, PrintImage, BeginDoc and EndDoc. Peak memory is reported as a value once the job finishes. Repeating the copy.print.spool name across several sites is deliberate, so the spool costs add up under one label.

Edge cases follow from the scoping. Spans in the same function must not overlap, and the brace blocks make sure of that. Where a span is declared at function scope, after a conditional block that has its own span, the two do not overlap either, because the inner one closes first. I still need to check what trace::Span costs when tracing is disabled. The header is now included in several files, and if construction is not near-free, StartUp pays for roughly fifteen spans on every launch.

A test should pin the exact span names and their order for a normal startup, and check that they do not nest. It should check that a startup terminated after the language read records only that one span. It should check that first_paint is recorded once and only for the main form's handle, and that nothing is emitted, and message dispatch is unchanged, when tracing is off.